Some window managers fill in a placeholder name for every desktop, such as "desktop 2" for desktop 2, in whatever case. Quillbar treats this as a real window-manager name and prefers it over its own "Desktop N" default, so users see the placeholder. A name that only restates the desktop's own number should not count as a name. A name carrying a different number should still be kept.

Right now `SpaceDetector::appendDisplay` takes whatever `windowManagerName` returns from the space dictionary. That name is repaired and bounded, with trimming probably done there too, judging by "  Chat\t" becoming "Chat". It is then stored on the space, and `defaultName()` prefers it. So "desktop 9" and "DESKTOP 10" replace our "Desktop 9" and "Desktop 10" even though they say nothing new. I'll add `restatesNumber`, which compares the name against "desktop " plus the space's `desktopIndex`, case-insensitively and over the whole length. When it matches, I reset `space.windowManagerName` at detection time, so every consumer sees no name, not only `defaultName()`.

I match only the desktop's own number rather than any "desktop <digits>" pattern. "Desktop 7" on another desktop may be a deliberate name, or left over from reordering, and shouldn't be hidden. The check runs only when both the name and `desktopIndex` are present. The character goes through unsigned char before `std::tolower`. The expected text is already lowercase, so only the name side needs folding. The detection test should extend the names with "desktop 9", "DESKTOP 10" and "Desktop 7". The first two should give our defaults, and the mismatched "Desktop 7" should survive.